When a test run hits a failure, the process sits waiting for someone to press Esc, and an automated script cannot press it, so the test hangs. Failing runs under test should end the process on their own with a distinct exit code, so scripts can see the failure without a hang or a timeout.

OnRepaintRequest is the test hook that runs on each repaint. Today it appends the percent, the failed flag and the status text to the log named by MOSSHARBOR_TEST_PROGRESS_LOG. It can also hold the worker at a chosen status and percent until a release file exists. Nothing in it reacts to state.failed. Once a failure is reached, the program probably goes on to wait for Esc, and a scripted test stalls there. I can use the same opt-in pattern as the other variables: a new MOSSHARBOR_TEST_EXIT_ON_FAILURE that is read once into a static, with a non-empty value meaning on. I add a line about it to the comment block above the function.

The check goes after the log write, so the failing line is recorded before the exit. It also goes before the hold logic, so a failure is never parked waiting for a release file. ExitProcess(3) ends the process immediately, which is the point here; a clean shutdown path would lead back to the same Esc wait. Code 3 needs to differ from the codes the program already uses, and I still need to check that. A test should set the variable, force a failure, and then assert exit code 3 and a final log line with the failed flag set.